The autosave tests inject disk failures by having the test file system return a made-up error, so failed writes and failed publishes never go through the real file layer. That means the failure paths we check are not the ones users hit. The fault file system in these tests should produce genuine file-layer failures when a write or the "current" publish is switched to fail. The pause behaviour and normal forwarding should stay as they are. The test helper that peeks at the saved store also has to keep reading the current generation correctly.

Today FaultFs wraps posix_fs() through ForwardingFs. When fail_writes is set, write_file returns a hand-built CoreError::io carrying "injected write failure" plus the path. When fail_publish is set and the rename target's filename is "current", rename returns CoreError::io("injected publish failure"). Those errors are produced inside the test double, so the autosave code only ever sees a synthetic error shape. It never sees what the posix layer actually reports.

I want the failure to come from the real layer. The simplest way is to keep forwarding and swap the target for a path that cannot work: scratch / "missing" / "nowhere", whose parent folder does not exist. For this to work FaultFs needs a scratch directory at construction, so Saving builds it with tmp.path(). I write the override return types as decltype of the base calls, WriteResult and RenameResult, so they follow whatever FileSystem::write_file and rename actually return and don't copy an assumed Result<void>. For rename, only the destination is redirected. The source temp file stays in place, which should mean a failed publish leaves the generation directory intact the way a real failure would. The hold/pause logic before the write is left untouched.

The other helper, peek_saved, currently reads the current marker through read_current(posix_fs(), root). It changes together with this work to read root / "current" directly as a number, so reading the current marker is independent of the file-system layer. Tests should still pin down three things: a write failure keeps the previous generation current, a publish failure does not advance "current", and after the faults are cleared a later save succeeds and peek_saved sees it. Anything that matched the old injected message text needs a look.